Reports designed in FastReport often fail to load or print wrongly here. A band that names a child band (a `TfrxChild` element) is rejected as unknown, so the child's content is lost. A `TfrxSysMemoView`, which the designer uses for dates, page numbers and totals, is also refused, though it is just a memo with expressions. Some templates give zero or missing paper width and height, which yields a nonsense page. These templates should load, print the child band right after the band that names it, show system memos like any other memo, and fall back to the named paper size.

The template reader maps element names to types through two tables, `kBands` and `kObjects`. Anything it does not find there is reported as unknown, and the bad-input test even uses `TfrxChild` as its example of an unknown element. `knownBandAttributes` lists the band attributes we understand, so a `Child="Child1"` attribute on a master band would probably also be reported as unused. The page reads `PaperWidth` and `PaperHeight` with the `PaperSize` number's dimensions only as a default. That default applies only when the attribute is absent, so a template that writes `PaperWidth="0"` ends up with a zero-width page.

For child bands I add a `Child` entry to the band type enum and a `child` name string to `Band`. The reader then fills that string from the `Child` attribute, `toXml` writes it back when it is non-empty, and the attribute joins the known set. I keep the link as a name rather than resolving it to an index while parsing. The layout code is where bands are compiled, so it can match the name case-insensitively against bands of type Child. That keeps the template model a plain mirror of the XML. The layout side still needs a look: child bands must not start blocks of their own, and printing a band should follow on with its child. A band that names itself, or a cycle of children, must not recurse forever, so the layout needs a depth limit.

For system memos the simplest correct thing is a second name in `kObjects` mapping to `ObjectType::Memo`. Their text is already an expression like `[Page#]`, and our memo evaluation handles that. A separate object type would add nothing. This has a knock-on effect in `toXml`. The writer loops over `kObjects` and starts an element for every entry whose type matches. With two names for Memo, every memo would open two elements and the XML would be broken. I break out of the loop at the first match, so memos are still written back as `TfrxMemoView`, which is the first entry.

For paper, after reading width and height I check whether either is below 10. If so, I replace both with the size that `paperOf` gives for the `PaperSize` number. I replace both rather than only the bad one, because a single usable measure next to a zero one is not trustworthy. The fallback comes before the landscape swap, so a landscape page without measures still gets turned. The threshold of 10 is a judgement. No real paper is that small in the units we use, and it also catches tiny garbage values as well as zero.

Alongside this, group headers marked `ReprintOnNewPage` should repeat on each new page. The checkbox painter should keep the box at its designed size. Those belong to the layout and paint code, not the reader.

Tests should pin down several things. A master band with a `Child` attribute and a `TfrxChild` holding a `TfrxSysMemoView` loads without warnings. The child's text, including a page number, prints after each row. Rows are spaced by the master's and child's heights together. The bad-input test needs a different unknown element now that `TfrxChild` is valid. Pages with missing or zero measures should get the paper size's dimensions, in data-driven rows. A round trip through `toXml` should give one element per memo.